Typing text into the emulator with `--type` is unreliable. Each character is scheduled on fixed frames, with a set number of frames per character, on the assumption that the program reads the keyboard every frame. When a program scans less often, keys are missed. When it scans more slowly than expected, the timing is simply wrong.

Typed text should reach the program one character at a time, at the pace the program actually reads the keyboard. If several `--type` texts are given, they should be typed in the order of their start frames. `--press` keeps its fixed start frame and hold length.

Today `AddTyping` turns each character into separate key events on a fixed timeline. The press bytes go at the frame, the release bytes at frame + 2, and the frame then advances by `FramesPerCharacter`, which is 4. `AddPress` schedules the press at its frame and the release `count` frames later. `AddMenu` does the same with a one-frame hold. Everything lands in one flat vector of single bytes, which is stable-sorted by frame. The root cause is the comment on `FramesPerCharacter`: it assumes the BIOS scans every frame. Nothing ties a typed key to the program actually seeing it.

Simply raising the frames per character would still be a guess, and it would slow every script down. Instead, I am keeping each character as one whole stroke. A stroke holds its press bytes (Shift first, then the key), its release bytes (in reverse order), the start frame of its text and a hold of zero. The keyboard latch in `HostState` keeps a tapped key down until the frame after its row has been read. That lets the runner feed the next typed stroke once the previous one has been taken. That runner logic still needs a look and an update wherever it consumed the old vector.

Timed keys stay separate from typed ones: `--press` and the `--menu` hot key keep their frame and `holdFrames`. Only the typed list is sorted, stably, so one text typed at an earlier frame but given later on the command line still comes first. The characters within a text keep their order.

The test should pin down four things. First, a later `--type 1:x` comes before `3:Hi\n`. Second, every character of one text shares that text's frame with a hold of zero. Third, `H` carries both the Shift and `h` bytes. Fourth, UP is a single pressed stroke at frame 20, held 5, with its E0 prefixes.